The map shows each spot only as a coloured marker. To find out which station it is, you have to hover over it. Where many spots crowd one area, the markers pile up, and hovering reveals only the topmost spot, so the others can't be read at all.

I want each spot's call written beside its marker, controlled by a "Show calls" option. The calls must never overlap each other or any marker, so the map stays legible. Hovering any marker in a cluster should list every spot under it.

The spot layer header declares, for each slot, one spot marker and one spotter marker as child widgets of the surface, plus a connecting-line state that the surface paints. Each marker's hover text covers only its own spot. The old test confirms this: the spotter marker of slot 1 has the single tip "By BY,  (CALL26)", even though 24 spots lie at the same point beneath it. Nothing on screen names a spot unless you hover over it.

I'll add a QLabel per slot to the Elements struct, next to the markers, plus a callLabel(i) accessor with the same null-for-out-of-range rule. The work goes into a new private arrangeLabelsAndTips(), which runs after markers move: at the end of spotsPlaced, spotsCleared and spotAdded. It places labels and rebuilds tips together. Hiding a slot has to hide its label, and the destructor has to delete the labels too. The labels should not take mouse presses, so clicks reach the map beneath. The placement itself belongs in a pure layout routine under spots. In a crowd, newer spots claim the free places first; a label that finds no room beside its marker is left out rather than overlapping. Labels also have to stay inside the image rect.

For the tips, a marker lists its own text first, then the text of every marker whose geometry intersects it. The tests should pin down several things:
- no label overlaps another label or any marker;
- labels stay inside the image;
- isolated spots all get labels near their markers;
- a dense cluster gets some labels, but not all;
- each clustered marker's tip lists every overlapping spot;
- turning off "Show calls" removes the labels.

The existing slot-one test also needs its expected tooltip updated to the multi-line form.